Loading the translation table reads its file without following symbolic links the way saving it does. A save can then refuse a link chain that a load quietly read through, and the caller is not told why. Loading should follow links by the same owner rule as saving. When it refuses a link, it should report which link or place caused the refusal.

Right now w_translate_load_path calls c_text_load(path, ...), which reads whatever path resolves to. Saving now walks link by link by owner: it follows the user's links, refuses a chain through another user's link, and replaces another user's link outright. c_text_load_name reads by that same walk and can return foreign_link or link_unsaveable. It can also write the offending link or place into a caller buffer. So I'll switch the loader to c_text_load_name and thread where and where_size through both w_translate_load_path and wenlow_translate_load. In the header, where defaults to nullptr and where_size to 0, so existing callers compile unchanged. o_settings_load gets the same treatment, so settings and translations read by one rule. Callers that want the name can size where with C_FILE_WHERE.

Tests should cover three cases. Loading through the user's own link chain succeeds. A chain through another user's link yields foreign_link, fills where, and leaves the table unchanged. Passing a null where must not write anything.